When the speech service answers with a body that never turns into audio, such as an endless page of something else, the synthesis request waits on it for minutes. It should give up early and fail with a clear "not playable audio" error.

Today connectionDidReceiveData appends a 202 reply's bytes to responseData_ and feeds a 200 reply to the audio stream. Nothing counts how much body has arrived without playback starting. The request only ends when the connection finishes, fails, or hits the synthesis timeout. A spoken reply carries audio from its first bytes, after a short tag at most, and an error reply is a short form. So a long body with no audio means the reply is not worth waiting out.

I'll move the current handling into receiveData and count bytes in bytesWithoutAudio_. The count resets on each response and stops once a 200 stream has started. Past a fixed cap I log, cancel the connection and fail with a cannot-decode error. That ending shares finishReply with connectionDidFinishLoading so both paths behave the same, and finishReply only applies the zero-byte error when nothing cut the reply short. A test should check that an endless non-audio body fails soon with that error, and that a normal reply still plays.